The program window's log lists are moving away from QListWidget to item views backed by a model. The window-test harness still looks the lists up as QListWidget, so the helper that reads a list's rows stops working and the tests break. The tests should read any item view by its model, and they need an easy way to point at a row.

Today Items in the test harness finds a QListWidget by name and reads the text of each item through count() and item(i). Once the program window's lists become views over a model, for example the QListView that the tests now look up, that Find returns null and Items quietly gives back an empty list. Every test that compares list contents would then fail for a confusing reason. I'll look the list up as QAbstractItemView and read column 0 of each row through model(), using rowCount() and data().toString(). That way it works for a list widget as well as a model-backed view, so I don't have to guess which concrete class the window uses.

The screenshot test also clicks a row by going through visualItemRect(item(1)), which only a QListWidget has. A small RowCentre(view, row) helper built on visualRect of the model index covers that. The header gets a forward declaration and a comment. The benchmark and the session test have to stop including QListWidget too. A test should check that Items matches what the run writes while the list grows by appended rows.